The draw CSV import reads untrusted files with no limits. A huge file, very long lines, or millions of bad lines can make it use unbounded memory: every refused line is kept with its reason. An import that changes nothing still rewrites the database. Exporting a draw with an impossible date writes a broken line. Imports should refuse oversized files and overlong lines and keep memory bounded while still reporting how many lines were refused. They should leave the database untouched when nothing is imported or replaced, or when an error occurs. Exports should skip draws whose date is not a real calendar date.

Today parseDrawCsv returns a CsvDraws holding every valid draw and a CsvRejection for every refused line, with no cap. ImportSummary copies that rejected vector straight through. importDrawCsv, as documented, merges and always rewrites the database atomically. It says only that it throws DrawFileError, with no word about the CSV file's size or kind. Nothing stops a multi-gigabyte file or a file of endless garbage lines from being read whole and turned into a huge rejection list.

I want three bounds, each a named constant in the header so tests and callers can refer to them. kListedRejections caps how many refused lines keep their reason. kMaxCsvLineLength bounds a single line in bytes, counting blanks and the CR, and anything longer is refused rather than read. kMaxCsvFileSize sets 64 MiB as the largest file the import reads. I prefer counting the rejections beyond the cap over dropping them silently, because the user should still learn that the file had, say, a million bad lines. So CsvDraws and ImportSummary each gain an unlistedRejections counter, and ImportSummary gets refused() to give the total. Listing only the first ones keeps them in line order, which is what someone fixing the file needs.

For importDrawCsv, I spell out the failure cases. DrawFileError is thrown for a CSV path that is missing, not a regular file (a directory or device should not be read), unreadable, or too large. The size check should probably happen before reading, using the file's reported size, and the read itself should probably stop at the limit too in case the file grows. In every error case the database is left as it was. I also want the rewrite to happen only when something was imported or replaced. A no-op import then doesn't touch the file's timestamp and can't fail on a read-only database that needs no change.

On the export side, drawCsv should leave out draws whose date is no calendar date instead of emitting a line the importer would refuse. I also want a writeDrawCsv(csvPath, draws) that writes atomically and throws DrawFileError naming the file. The existing export function can then probably use it. The implementation file, any UI that shows the rejection list, and tests all still need updating to use refused() and unlistedRejections.

Tests should pin down several things. With more refused lines than kListedRejections, exactly that many are listed, the rest are counted, and refused() equals the total. A line of exactly kMaxCsvLineLength bytes is accepted while one byte more is refused. A file above kMaxCsvFileSize, a directory, or a missing path all throw, and the database bytes stay unchanged. An import of only unchanged or refused lines leaves the database file unmodified. An export skips a draw with an invalid date.